The battle-screen tests each build the App's options by hand: game folder, scripted dialogs and a sound port. The Harness does this, and so does the second-run test. That repetition will spread to every new UI test. The setup should live in one place so that tests construct an App over a game folder in a single call and still keep access to the fake dialogs and recorded sounds.

Today the Harness constructor fills in App::Options itself. It sets game_dir, creates a FakeDialogs and keeps a raw pointer to it before moving it in, sets default_answer to false, and attaches a RecordingSound over its sounds vector. The reopen test in BattleScreenTest repeats most of this inline, except that it uses SilentSound and never keeps a dialogs handle. I want one shared helper in the test support code, next to copy_built_game, that takes the folder, a sounds vector and a FakeDialogs pointer by reference. It fills the pointer so callers can still script answers after the options are moved into App.

Setting default_answer now happens after construction, through the pointer. That only works if App does not ask a question while it is being constructed. Questions are probably asked during start(), but I should check. The reopen test gets a local sounds vector and a dialogs pointer. It moves from SilentSound to RecordingSound, which is harmless because nothing reads those sounds. The test should still show the TrackBar1 value of 2 and speed_ms of 364 surviving a second run.